Some import scripts containing a loop never finish. If every line inside a loop is skipped by a false ifflags condition, or if lines are not read automatically (readflag 0) and the loop body reads its rows itself, the import can repeat the loop for ever instead of stopping. Any pass through a loop that consumes no new input should end the loop. Loops that do read rows, such as one using "\" per row, must still import every row.

Today the guard against endless loops lives inside one branch of run_line. After that branch reads successfully while in_loop is set, it compares lines_read with pass_lines, stops if they are equal, and otherwise records lines_read and resets loop_index to 0. read_loop and set_loop_from_fields seed pass_lines with the current lines_read. The flaw is that the check only runs when that branch is reached. A pass whose lines are all skipped by ifflags never reaches it. A pass driven by readflag 0, where rows come from the body's own reads, may not reach it at the point that matters either. run_body then just cycles through P->loop with no progress check, so it never stops.

I want the check where every pass starts. In run_body, whenever in_loop is set and loop_index is 0, I compare pass_lines with lines_read, stop on equality and otherwise record lines_read. That covers passes that wrap naturally and passes cut short by the loop_index reset in run_line, which can become a plain reset with no check of its own. The first pass needs care: nothing has been read yet, so the loop setup should set pass_lines to -1. That value should never match lines_read, so the first pass always runs, and the field comment should say so. A test should pin both cases: a loop with every line skipped by ifflags returns no chart, and a readflag 0 loop reading its rows with "\" still imports both rows.